Many places that load, edit or delete project files first ask whether a file exists and, just before that, note the file as read so a later write can tell if another copy of the program changed it meanwhile. That pairing is copied by hand at every such place, and nothing stops a new check from asking about existence without noting the read. When that happens, a missing file that another copy creates in the meantime is silently written over. I want one way to ask whether a project file is there that always records it as seen, whether or not it exists.

Right now every caller makes two calls: FileStamps::noteRead(path) and then QFileInfo::exists(path). That happens in loadPlanTable, loadIndividualPrefs, LoadNewStations, importLineMapPrefs and LoadOrCreateLineMapLines here, and in many other places across the project. Several of them spell the path twice, for example projectFile(QStringLiteral("newstations.ptf")), so the two calls can quietly drift to different paths. The comments nearby say why the order matters: the file counts as seen even when it is missing, so a copy that another instance creates later is caught rather than overwritten. The pairing is the rule. Leaving it to each caller is the weakness.

I will put one function in FileStamps that notes the read and then returns whether the file exists. It keeps the same order as now, stamp first and check second. Every caller then replaces its pair with that single call. I prefer this over making noteRead return a bool, because noteRead is also called where existence does not matter. A call whose name says "seen, and is it there" reads correctly inside conditions. Where the check sits inside an && chain, as in importLineMapPrefs and DamagedTimeTableFileOfLine, I put it as the first operand so the stamp is still always taken. Before, the stamp was taken before the expression started, so this keeps the old behaviour. The path expression is now evaluated once, which changes nothing observable.

FileStamps::forget goes away with its one call in LoadProject, where the journal's stamp was dropped after reading. I still need to check that nothing else calls forget, and that the journal keeping its stamp fits how FileChange checks stamps under the journal's lock.

A test should pin down two things. For a missing path, the call returns false, and a file created there afterwards is reported by firstChangedUnder. For a present path, it returns true and the stamp matches until the file changes.